Properties now carry an engineering format: a signed flag, a scale, a unit and a range. The sequence runner ignores it. A test's box shows only the raw number. A signed register such as a temperature offset cannot be read as negative in a sequence. A set outside the property's range goes out on the bus unchecked. Sequences should keep raw numbers, read the way the configuration defines them. The action box should show the engineering value beside the raw one. A set outside the allowed range should fail without being sent.

Today ShowAction passes ActualText(action.actualValue) to the view, so the box holds only the raw number. To put the shown value beside it I plan an overload of ActualText that takes the whole action. It appends " (text)" from the target link's engineering format. It does this only when there is a link that is not a file handle and whose format is not plain. It also skips actions in ERROR, since those read nothing and a shown value would mislead. The actual value may be an int or a string, so I parse decimals from the string case. Sequences keep raw numbers rather than engineering ones. That keeps existing scripts valid, and the reports can still list shown limits beside the raw ones.

The runner test needs a property with a format. BusHarness::AddProperty therefore gains a defaulted ValueFormat argument that is passed through the LinkSpec. The test uses a signed format with scale 0.1, unit °C and a range of -5 to 5, on a register holding 0xFFE7.

The cases pin down several behaviours. A signed read of 0xFFE7 gives -25 and passes "test -30 -20", with the box showing "-25 (-2.5 °C)". The unsigned spelling 65511 fails, because the raw number is signed. "set -50" passes and shows "-50 (-5.0 °C)". "set -51" ends in ERROR and leaves the box at plain "0". The host log reads "set Pump Offset -51: -51 is outside what the property can carry (-50 to 50)", which shows the range in raw terms. The range check itself lives in the set path and still needs a look.